Building a multipart request body for a report reads a large attachment, such as a 10 MB video, twice. The boundary is chosen first by searching every part, and then the contents are copied into the body. I want the body built and the boundary checked in a single pass over the contents. The result must be identical, and the boundary must never appear in any part.

Today a caller runs QuorvelMultipartBoundary::choose(parts), which searches each part's members for a boundary they do not contain. The caller then passes that boundary to QuorvelNetworkManager::multipartBody, which copies the contents into the body. For big contents that is two walks over the same bytes. The benchmark BM_MultipartBody10MB pays for both. The common case is that no part holds the fixed boundary, so the separate search is almost always wasted.

I'll add a static multipartForm that returns both the boundary and the body. It relies on a private writeMultipartBody(boundary, parts, stopWhereAPartHoldsIt). The first attempt writes with the fixed boundary and scans each member (name, content type, file name, content) as it is copied. It gives up with nullopt as soon as one holds the boundary. Only then does it pick a fresh boundary that no member holds and write again without stopping. I keep multipartBody as it is for callers that already have a boundary.

Tests should cover three cases:
- When nothing holds the fixed boundary, the form's boundary is the fixed one and the body matches multipartBody(fixed, parts).
- When a content, and separately a name or file name, holds it, the boundary changes and appears in no member.
- A match at the very end of a content is still caught.

The request-building caller probably still pairs choose with multipartBody. That needs a look, and it should switch over.